The spelling benchmark carries private copies of helpers that other benchmarks need too. One is a key-typing function that presses and releases a key and then lets the event loop run. The other is the start-up code that installs the program's real services and loads the base dictionary. These copies should be shared, so every benchmark types keys and starts spelling in exactly the same way. Shared start-up should also read the word list before anything is timed. Otherwise the first measured key or show pays the loading cost and the numbers mislead.

This benchmark defines its own typeKey. It sends a KeyPress and a KeyRelease carrying the character as text, maps a space to Qt::Key_Space and anything else to the upper-case unicode value, and then runs processEvents. Two places call it: typeAtEnd, and the quiz question loop that types 20 keys into txtQuestion. In main, it installs platform::realServices(), builds the dictionary path from the application folder, "base dictionary" and "MagicSpeller SCOWL-6 base dict", and returns 1 if platform::spelling().initialize fails.

The shared benchmark header is getting the same pieces: a bench::typeKey with identical behaviour, and bench::startRealServicesWithSpelling. That function does the install and the initialize, returns the dictionary path or an empty string, and also calls check once so the list is read right away. I'll delete the local typeKey and call bench::typeKey from both places. I'd rather do that than keep the local copy next to the shared one: two same-named helpers drifting apart would make the benchmarks disagree about what a "key" costs.

In main, the failure check now becomes an empty-string test on the returned path. The exit code stays 1, so scripts that watch for failure see no difference. setMaxSuggestions(5) and dictionaryWords(dictionary, 20000) still take that same path and run after start-up as before. The one change in behaviour is intended: the eager check moves dictionary loading out of the first measured operation.

This is benchmark code, so there's no new test to write. What matters is that the program still builds, still exits 1 when the dictionary is missing, and that the first key timings in typeAtEnd and the quiz loop no longer carry a one-off spike from loading the word list. I should also check that the shared header pulls in the Qt headers typeKey needs, and that no other benchmark still keeps a copy of its own.